With the screen lock on, the video player is supposed to stay in landscape. Today that only works the first time. Once the view has been turned, or after the window has laid its screens out again, the player can be left showing portrait and is not turned back to landscape.

Today `turnToLandscapeIfLocked` decides whether to turn the view by reading `Application::shared().statusBarOrientation()`. It returns early unless that reads portrait. The problem is that the function itself sets the status bar to landscape right when it turns the view. The window also changes the status bar whenever it turns the interface. So the status bar stops describing what the window actually shows. The window now clears its record of self-placed screens on each turn and places them again for its own orientation. After that, a view this controller turned earlier ends up back at portrait geometry. But the status bar still says landscape, so the early return fires and the view is never turned again.

I'll ask the controller's `interfaceOrientation()` instead, which probably reflects the window's orientation. The status bar is still set afterwards, and the transform is still reset to 0 before it is set to a quarter turn. That way, turning a view a second time starts from a clean state rather than stacking a second turn.

A test should cover the locked player in several states. Held upright, the view should be turned +90 degrees with landscape bounds. When the device is turned either way, the interface should follow it. When the device comes back upright, the view should stay in landscape, with the controls and the picture matching.